The first tour the search worker starts from is just the greedy tour over the engine's candidates, taken when it beats the space-filling-curve order. It is left unpolished, so the local search spends its early work fixing misplaced points that a cheap relocation pass would catch. I want that first tour shortened by Or-opt before the search begins, and offered when it beats the first offer. The pass must honour the cancel flag as promptly as the greedy step does. Its work must count toward the same total, so lockstep runs stay reproducible for a given seed.

The greedy order code keeps a small private class, Budget, in its anonymous namespace. It holds a pointer to the caller's work counter and to an optional cancel flag. Each Spend(units) adds to the counter and to a running count since the last look. Once that count reaches kCancelEvery (4096), it resets the count and reads the flag with a relaxed load. A null flag never cancels. CollectEdges, SortEdges, Match and Join all take a Budget& and give up as soon as Spend returns false. GreedyOrder builds one Budget from its work and cancel arguments.

The Or-opt pass I am adding needs exactly this. It must count every unit into the caller's counter and look at the cancel flag often enough that a cancelled search stops within a few thousand units. Copying the class into a second file would give two cancel intervals that could drift apart. So I am moving it into its own shared header as WorkBudget, with the constant beside it, and having both passes include that. In the greedy file this is only a rename. The four helpers and GreedyOrder take a WorkBudget&, and the local class and kCancelEvery go away. The other constants (kJoinLook, the radix settings and the rest) stay where they are.

The behaviour must not change in the move. That means the same threshold comparison, the same reset to zero, a null cancel pointer still meaning "never cancelled", and the flag read only every kCancelEvery units rather than on every call. In the worker, one counter, first_work, is handed first to GreedyOrder and then to the Or-opt pass, so the engine starts with the sum of both. Each pass builds its own budget, whose count since the last look starts at zero. So the interval between looks restarts at the boundary between passes. That is harmless, because each pass still looks within kCancelEvery units of its own work.

Elsewhere, the worker now takes the shorter of the first tour and the greedy tour and runs Or-opt on it. It offers the result only if it beats the first offer, then begins the engine from it. The worker's header comment needs to describe that order. Test helpers such as the uniform point generator, the tour length and the permutation check are probably better moved to a shared test header, since the new Or-opt tests use them too.

The existing greedy test that cancels mid-run and expects it to stop within a few thousand units should keep passing unchanged. It is the main guard that the move kept the look interval. It should still report substantial work for a whole run. For Or-opt, tests should check several shapes: a tiny three-point case, uniform points from list order and from greedy, clusters, a grid, and a collinear line. Each should come back as a permutation of all points, no longer than it started, and with its work counted. A cancelled run should also stop promptly.